The code that writes an output file through a temporary name repeats one retry pattern three times: pick a random name, try to create or link it exclusively, and retry while the name is taken. The three copies have drifted in shape, which makes a slip in any one of them easy to miss. Copying a file back over its target also builds a throwaway output record just to reuse `outputWrite`, and `outputOpen` opens its checks with an empty branch. I want this tidied so each step has one plain home, with observable behaviour unchanged.

Today `createCopy`, `createAside` and `moveIntoPlace` each run their own loop of up to 100 attempts. Each calls `makeTempName` into a buffer and tries an exclusive operation: `openat` with `O_CREAT | O_EXCL` in the first two, `linkat` in the third. Each stops early on success or on any errno other than `EEXIST`. The loop conditions differ: `fd < 0`, `fd2 < 0`, `linked != 0`. `createAside` also unlinks the name inside the loop as soon as the open succeeds. The rule is the same in all three, so I want it written once: a small static template that takes the name buffer and a callable. It returns the first non-negative result, or -1 with errno left as the failing call set it. That errno is `EEXIST` when all 100 names were taken.

A template with a lambda fits better here than a function pointer with a context argument. `createCopy` and `createAside` only capture `directory`. `moveIntoPlace` needs `self` and `directory` as well, so capturing by reference is simplest there. The caller-specific extras stay inside the callable. In `createAside`, the unlink happens right after a successful open and before the helper sees the result. That keeps the file nameless before anyone else can find it, exactly as now. Because the helper treats any result of 0 or more as success, `linkat`'s 0 counts as success and `openat`'s descriptor does too. The `linked != 0` check after the call in `moveIntoPlace` still holds.

Errno needs care in the edge cases. In `createAside`, a successful open followed by `unlinkat` can overwrite errno. The loop still stops because the result is already non-negative, and the saved `error` is only meaningful when the result is -1. That matches the current behaviour. On failure, the helper returns right after the failing call, so nothing runs between it and the caller's `int error = errno`.

For writing, `outputWrite` holds the loop that handles `EINTR`, treats a zero-byte write as `ENOSPC`, and returns the count written. `writeOver` reuses it today by building a zeroed `OutputFile` and setting only its `handle`. That ties a low-level copy to the output record's layout. I'll move the loop into a static function that takes a plain descriptor. `outputWrite` forwards `int(output->handle)` to it, and `writeOver` calls it with `target` directly. The public signature of `outputWrite` stays the same.

In `outputOpen`, the empty `if (error) {}` branch only exists so that `fstatat` is skipped once an error is already set. I'll fold `!error` into both conditions. Short-circuiting still keeps `fstatat` from running when `error` is set. The `errno != ENOENT` branch now needs its own `!error` guard, or it would pick up a stale errno and overwrite the earlier error, such as `ENOMEM`. I still need to check whether anything after this block relies on errno as left by these branches.

A test should pin down the following:
- A new file and a replaced file both end up with the right contents.
- No temporary names are left in the directory afterwards.
- The aside file has no name once it is created.
- Copying back over a target writes every byte and reports a short write as a failure.
- An allocation failure before the stat still comes out of `outputOpen` as `ENOMEM`, not as some other errno.

If the temporary-name generator can be seeded or stubbed, forcing every attempt to collide should give -1 with `EEXIST` from each caller.